If a photo, a stereo file, or the edit image that a project refers to turns out to be a named pipe (for example, one left in its place by mistake), opening it hangs for ever. fopen waits for a writer that never comes. The command-line tools and the app freeze when they should report an error. Any input that is not a plain file should fail at once with a normal error, the same way other unreadable files do, across every place that reads photos, stereo files and body templates.

Right now the photo code opens files with std::fopen(path, "rb") in JpegExifOrientationAt, DetectPhotoFormatOfFile and openPhotoFile. Only openPhotoFile checks afterwards, through fstat, that the file is regular. That check comes too late. On a FIFO the fopen call itself blocks until some writer opens the other end, so nothing after it ever runs. The still loader and the MPO FileSource have the same pattern.

The fix is a shared helper, openRegularFile, in the platform safe-file code. It opens the file with O_NONBLOCK so that a FIFO open returns right away. It then uses fstat to reject anything that is not S_ISREG, clears O_NONBLOCK again so normal reads behave as usual, and wraps the descriptor with fdopen "rb". On rejection it closes the descriptor and sets errno to EINVAL. I prefer one helper over repeating open/fstat/fdopen at each call site, because the call sites keep their FilePtr shape and only the opener changes. With the helper in place, the fstat/S_ISREG check inside openPhotoFile is redundant and can go, and loadStill only needs fstat for the file size.

The body template reader uses std::ifstream, which would block the same way, so it gets a filesystem check first. It requires a regular file and a capped size before the stream is opened. A test should create FIFOs named as a .jpg, as a .mpo, and in place of a project's edit image, then check that open, stereo and info each exit with code 1 instead of hanging.